A failed load shows its failure page at once, while the engine is still reporting that load's end. If another load begins in that moment, a stale failure page can cover it. Other parts of the browser also cannot tell whether the load under way is the failure page itself, or whether the load that just ended was cut off by the time limit. The failure page should appear only after the engine is done with the load, and never over a newer load. That information should also be available to other code. The lookup details are duplicated between the controller and the page and should live in one place.

At present `loadEnded` calls `show` directly, from inside the handling of the engine's end-of-load report in `loadingChanged`. Other listeners to that same report run later and may still be reacting to it. Also, nothing stops a failure page from being pushed after a new load has begun. I plan to defer `show` through a queued `QMetaObject::invokeMethod`. To guard against a newer load, I will count loads with `loadSerial_`, incremented only for loads that are not our own page, since our page's own load must not invalidate the pending show. The deferred call shows the page only if the serial is unchanged. I compute `inPlace` before queuing because `shown_` may change by the time the call runs.

I will expose `isLoadingOwnPage()` from the existing `loadingOwnPage_` and add `lastLoadTimedOut_`. That flag is cleared at each load start and set when a timed-out load stops. Separately, the `Lookup` struct moves into `FailurePage`, so `setLookup` takes it whole and the page stores it instead of three separate fields. The lookup source, `makePage` and the tests' lookup lambda need updating to match. Tests should pin down three things: the failure page still appears after the event loop turns, a new load started before it appears suppresses it, and the timeout flag resets on the next start.